Entity descriptions cannot declare indexes over several columns that queries read together, so stores can only index single properties. A model should be able to list such multi-column indexes per entity, have sub-entities inherit them, and reject ones naming missing, transient or to-many properties. Adding them must not change the entity version hash.

Today the EntityDescription header holds attributes, relationships, a name-to-slot map in m_indexes and the version hash. It has nothing for multi-column indexes, so the JSON loader has nowhere to put an "indexes" array. I plan to keep two vectors of QStringList. One holds the indexes the entity declares itself, filled by fromJson. The other holds the full list with the ancestors' indexes placed first, built in resolve(), and a const accessor returns it. Storing lists of names, rather than pointers to properties, fits the loader, which reads plain strings. I need QStringList included here for that.

Validation goes in resolve() once m_indexes is built. Each own index needs at least two names. Every name must be a non-transient attribute or a to-one relationship of the entity, and the error text names the columns. The versionHash computation stays untouched. Tests should pin down inheritance order, an unchanged hash, and each rejection case.